Folder listings of catalogue entries match too much. Asking for the pictures or models under D:\pics also returns entries in D:\pics2, because the folder text is used as a bare prefix. An empty folder, which is what a cancelled folder chooser gives, matches every entry. A listing should cover only the chosen folder and its sub-folders, with or without a trailing backslash, and it should produce nothing when no folder was chosen.

Today SelectPicturesUnder and SelectModelsUnder build "Like'<folder>*'" straight from the folder text. D:\pics therefore also catches D:\pics2. An empty string becomes "Like'*'", which selects the whole table. The fix is to give the pattern a boundary: one closing backslash and then the star. D:\pics and D:\pics\ both become D:\pics\*. A folder that already ends in "\" gets no second one. I'll put this in a separate FolderPattern helper so callers that need the pattern itself can share the rule.

For the empty case I return std::nullopt rather than an empty or never-true Statement. That way a caller cannot run "every entry" by accident. The return types become optional, and each call site probably needs to be checked so it does nothing on a cancelled chooser.

The statement table test pins down the new expectations:
- D:\pics now gives ids 1 and 3, no longer 1, 2, 3 and 100.
- d:\PICS\ keeps a single backslash.
- D:\pics\sub\it's matches nothing.
- D:\models gets its backslash.

A query-plan test should also confirm that these patterns, including the root folder D:\, still use the picture and model indexes.